The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the `//` instead of one, and some parameterised case lists are wrapped by hand. The formatter would rewrite these files, so every unrelated edit picks up layout noise and a format check would probably fail. The tests should be brought in line with the formatter's output without changing what any test checks, including the byte-exact expected strings.

In this CLI test file, two calls to `Cli` with `--kill-file` and `--banker-file` sit on one line that exceeds the width the formatter enforces. One trailing comment on the every-pair-killed FIFO test and the two closing namespace comments use two spaces before `//`. In the engine tests, the `CountCase` and `CheckCase` lists are packed by hand in a way the formatter would re-flow, and two `CountCaption` expectations put adjacent string literals on one line. None of this is a behaviour problem. The files just don't match the formatter's output.

The cleanest fix is to run the project's formatter over the affected test files and accept its output, rather than hand-tune each line. Hand tuning would drift again the next time someone formats. The formatter breaks the long `EXPECT_EQ` and `TProcessResult r =` statements after the operator or comma, uses single-space comments, and re-packs the case lists.

The risky spot is the adjacent literals in the `CountCaption` checks. The first literal ends in a hex escape and the next begins with digits. They must stay separate tokens, because merging them would let the escape absorb the digits and change the expected bytes. The formatter only moves the second literal to its own line, so concatenation still yields the same string. No test should need new assertions. The check is that every test still passes unchanged and that the formatter reports nothing further to change in these files. Other test files probably deserve the same pass.